A file's preview behaves differently depending on the thread that makes it. For a non-picture file filled on a worker, preview() stays empty off the main thread until a main-thread read draws the type icon into it. Previews should be plain, thread-agnostic data, and callers need to learn whether a real picture was made so they can supply an icon themselves.

Today fillPreview() tries a thumbnail. When there is none and a GUI application exists, it draws the icon on the main thread, or on a worker it stores an empty image as a marker. The const preview() then swaps that marker for the icon when it is read on the main thread, which is why m_preview has to be mutable. It works, but a getter now has side effects, other threads see nothing until the main thread happens to read, and the model file depends on the main-queue and GUI headers just to draw icons.

I'll make fillPreview() return bool. It sets the scaled thumbnail and answers true, or answers false and leaves preview() untouched. Icons become the caller's job on the main thread, probably through IconAndKindCache's iconImage. preview() becomes a plain load, m_preview loses mutable, and iconImage and hasGuiApplication leave this file. SelectionDetails and any other callers need a look so they set the icon when false comes back. The test should check that a picture returns true at 96 × 48, and that a text file returns false with a null preview.